Saving to RTF loses what the reader deliberately kept. An object read from RTF and kept as its original RTF comes back out as an ordinary PNG or JPEG picture, or not at all, instead of as the RTF it was read as. A kept picture that has gone through a copy and paste as HTML has lost the properties that describe it, so it can't be written again either. Both should be written back as they were read, so that opening and saving a document in this editor does not quietly degrade content it cannot show.

Today `RtfWriter::writePicture` treats every image format alike. It clears `m_needDelimiter`, writes the picture's words when the format carries `kPictureWords`, and otherwise takes the bytes from `pictureBytes`. Those are the bytes the document was read with, or its resource's, re-encoded as PNG unless they are already PNG or JPEG. For content the reader stores as raw RTF, this is wrong. Its resource is not really a picture, and at best it gets re-encoded as PNG. So the writer has to recognise these formats first and send them to `writeKept`, which writes the stored RTF.

There are two cases. The first is a name that `isKeptName` accepts, meaning an object kept as RTF. The second is a picture whose name starts with "velko-picture:" and ends with ".pict", but which no longer has `kPictureWords`. That is how a kept picture looks after an HTML round trip: the name survives but the extra properties do not. A kept picture that still carries its words goes down the normal path, because that path already writes them, even when they are empty. I check for a missing property rather than an empty value, so that "no words" is never mistaken for "copied through HTML".

The helper `writeKept` will probably also need to encode images as PNG. So instead of keeping this file's private `png`, I use a shared `pngBytes` from the kept-properties header, and `pictureBytes` calls it in all three places. Tests should cover three round trips: a kept object written unchanged, a kept picture with its words intact, and the same picture after its properties were stripped. They should also confirm that ordinary PNG and JPEG pictures still come out as before.